Reading VLC's playlist reply to see which cast files it still holds is wasteful today. Every item's address is copied into a QString, only to compare its first path segment against each cast file's token. The token is plain ASCII and VLC's own escaping of the rest of the address does not matter. Playlist reads should compare tokens straight on the reply's bytes, with no string conversion per item.

Right now CastPlaylistWatch::Item holds the item's uri as a QString, and tokenOf returns a QString cut from the FullyEncoded path of the offered URL. Entry keeps that QString token. So whoever builds the Item list from a playlist reply has to decode every uri into a QString first, and all we need from it is a token match. The token is ASCII that we generate ourselves and VLC's escaping leaves it alone. Working in bytes is enough. I'll change Item::uri to a QByteArrayView over the reply as written, and make tokenOf return a QByteArray by taking toLatin1 of the same section. Entry::token becomes a QByteArray as well. A view only stays valid while the reply buffer is alive, so read() must not keep it. The header needs the QByteArray and QByteArrayView includes.

The code that builds Items from the playlist reply, and the matching inside read(), probably need a look so they work on bytes. The existing test builds Items from QStringLiteral. It should pass plain string literals, which convert to QByteArrayView. The test should still check three things: item 7's escaped "song%2Ewav" address matches by token, a file that never appears is withdrawn after readsBeforeGivenUp, and a file that has left the list is withdrawn on the next read.